When the compiled code builds a string from several pieces, as in "Renaming repeated key from " + str(key) + " to " + alt_key, each `+` allocates a throwaway intermediate string. We want all-string chains joined in a single allocation, while mixed operands keep exactly the semantics and errors of Python's `+`.

Today the two-argument `concat` in this header uses PyUnicode_Concat when both operands are exact str and falls back to PyNumber_Add otherwise. Call sites such as `candidate` and `log_renaming` chain it, making one or two temporary strings per message. I'll declare an overload taking a std::initializer_list of borrowed PyObject*, which needs `<initializer_list>` here, and define it out of line. First pass: if every part is an exact str, sum the lengths and track the widest max char. Otherwise, or if the total would exceed PY_SSIZE_T_MAX, fall back to folding the pairwise `concat` left to right, so the error and evaluation order match the written expression. Second pass: PyUnicode_New once, then memcpy parts of the same kind and use PyUnicode_CopyCharacters for narrower ones.

Subclasses of str must go through `+`, since they may override `__add__`. Tests should cover mixed widths (ASCII with non-BMP characters), empty parts, a non-str part raising TypeError as `+` would, and a str subclass in the chain. The two call sites then switch to the list form.